The export window always builds its page, saves and prints from the whole ride log, even while the main window's filter shows only some rides. Users want to export or print just the rides they are currently looking at, without first editing the log.

Today ExportWindowLoader::createWindow passes log, settings, location, keeper and parent on to the loaded module's createWindow. Nothing about the main window's filter reaches the export window, so it only ever knows the full log. To carry it across, I extend the loader's createWindow with a const StringTable pointer for the shown rides and forward it unchanged to the module. In the header I give it a default of nullptr so existing callers still compile and behave as before. The pure virtual in ExportWindowModule and the plugin's override have to change too. Because the interface changes, I bump the IID from /2 to /3, so a stale plugin built against the old signature is probably refused rather than called wrongly.

Passing a pointer rather than a copy means the table must outlive the window, which the interface comment should state. A null pointer means no filter is active. On the window side, I add a "jen zobrazené jízdy" checkbox that is shown and checked only when rides are offered. The build, save and print paths all read from one chooser between the shown rides and the whole log, so they cannot disagree. A test should check that an offered table is what the page holds while the box is checked, that the full log returns when it is unchecked, and that with null the box stays hidden.